The white-space pass drops a blank before a table row or section tag even when that blank sits inside an element opened in a table outside any cell. Browsers move such an element, text included, in front of the table, so the blank renders and removing it changes the page. Such runs should be kept, while a blank at the end of a real cell is still removed.

The function that decides whether a run before a tag must stay already returns true for lost state, foreign content, formatting rebuilds, ignored tags inside select, and frame tags outside a frameset. Nothing there handles foster parenting. In "<table><e> <tr>x", the space inside e comes before a table-structure tag, so the pass treats it like space between table parts and strips it. The parser has really moved e and its space before the table. The existing helper that checks whether the top of m_open is Table, Tr or a section only looks at the top element. That is not enough, because the blank's own element is not a table part, and it may sit inside other elements.

So I plan to add a check, used only for tags with the TableStructure trait, that walks m_open from the innermost element outward. It answers false if the innermost element is itself a table part. It also answers false when the walk reaches a non-HTML element, or a Td, Th, Caption or Template, since content there stays in place. It answers true at the first Table, Tr or section. The tests should pin down three cases: a blank in an unknown element before <tr>, a blank in a span before <tbody>, and a blank in <b> at the end of a real cell, which still goes.